The goods master-data editor ("货品资料") cannot be opened from the modal form registry today. Other forms can ask for it by name, either to create a new goods item or to edit an existing one by its record id, and it should open in that state.

The modal form table registers dictionary and partner editors, each by class name, caption and group, and some also take an opener callback. The goods editor, TFBaseInfGoods, has no entry. So a request to open it by name has nothing to resolve. I need to include its header and add an entry in the Partners group, next to TFBaseUnit. The caller passes one integer argument. The opener casts to TFBaseInfGoods and reads the argument this way: if it equals TFBaseInf::New, it sets New mode; otherwise it sets Edit mode and treats the argument as the Aut_ID. It then calls setRecordKey and OpenData. I'm adding a comment, because "2 means new" is easy to misread.

An edge case: the key is set even in New mode, so I'll check whether OpenData ignores the key for new records. The test should open the form once with the New value and once with a real Aut_ID. It should confirm a blank record in the first case and the right item loaded in the second.